Captions in the player always look the same: light text at a size fixed by the picture's height, sitting low over the picture. A family cannot make them bigger, give them a solid or outlined background, or move them to the top, and any preview of their choice in settings would not match what the player draws. The player should draw captions in the family's chosen size, background and position, still inside the picture and clear of the controls. Separately, the playback clock shows Western digits even when the rest of the window uses the spoken language's digits; it should match.

Today `placeCaption` in `QtPlayerScreen` does all the caption styling itself. It takes the picture rect from `video_->pictureRect()`, sets the font's pixel size to at least 12 and otherwise a sixteenth of the picture height, builds a style sheet for `QLabel#caption` with a fixed #fdfdfd colour and padding, and only reapplies the sheet when it changes, because restyling costs main-queue time the video frames share. It then sizes the label to its widest line, capped at nine tenths of the picture, and anchors it to the bottom, lifting it above `bottomBar_` when the bar overlaps the picture. The constructor also sets the object name, alignment, word wrap and plain-text format. None of this reads any user choice, so there is no size, background or position to honour.

The real need is a single place that knows how to draw and place a caption for a given style, because a settings preview has to look exactly like the player. If I left the geometry in the screen, the preview would carry a second copy that drifts. So I am moving the drawing into `QtCaptionLabel` behind a `placeOver(picture, style, controls)` call, and the screen just asks `MACaptionAppearance::style()` for the kept `CaptionStyle` and passes the picture rect translated by `video_->pos()`. The preview widget calls the same method over its own rect with the preview's style and no controls. The constructor setup I am deleting from the screen probably has to live in the label now; I need to check that it sets word wrap, plain text and alignment itself, and that the cache-the-sheet trick survives the move so every cue does not restyle.

Which controls to avoid now depends on the position: `topBar_` when the style says top, `bottomBar_` otherwise. The old logic only pushed the caption up from the bottom bar; the label now has to mirror that for the top edge, keep the caption inside the picture when the bar does not overlap it, and still clamp height to the picture for a letterboxed window or a very large size. The caption being hidden still returns early, and `captionPicture_` is still recorded.

The clock is a small separate fix. `QString::arg` with a fill of '0' writes ASCII digits, while other numbers in the window come from `QLocale`. I format minutes with `locale.toString` and the seconds as two locale-formatted digits, tens then units, so the zero padding stays and the digits match. The clamp to zero for negative times is unchanged.

Tests should pin the style round trip: a scenario step that checks the kept style and every caption preview on screen by size, background and position names, plus the preview's description carrying those names and its text. For the player, a top-position caption should sit below the top bar and a bottom one above the bottom bar, both inside the picture. For the clock, a locale with non-Western digits should show them with a padded seconds field, for example at five seconds past a minute.